The sale window's panes (the trip list, the seat pane with its seat map and baggage field, the benefit information field, the card terminal receipt) each need small rules that currently have no shared home in the sale flow. Examples are the list price of a trip row on the chosen date, the check of a typed seat or baggage count, and what a seat-map cell means. Without them each widget would reimplement this logic. The rules should live in the sale logic so the panes stay thin and the behaviour can be tested without widgets.

SaleFlow already knows the chosen trip, date, capacity, seat state and settings, and it builds a FareInput through BuildFareInput. The free helpers SeatRefusal and BaggageRefusal exist next to it. The new TripsPane and SeatPane need answers rather than raw pieces. The trip list shows a price per row, the seat field must be checked when it is left, and the baggage field must be checked against the limit. Passing capacity, seats and freeDopSeat into each widget would spread flow state into the UI, so I am adding thin members to SaleFlow. They are ListPrice (wrapping TripListPrice with the row's price, komis and the chosen date), SeatCheck, BaggageCheck and AmountDue.

SeatCheck returns empty for a transit instance, because that instance proposes its places itself. Without a trip it passes 0 free additional places. AmountDue returns nullopt when there is no trip or when CalcFare refuses, and in the refusal case the fare has shown its message. Database errors still propagate, so callers should not swallow them. Alongside these I am adding three free parsers. SeatOfMapCell gives 0 for a taken "*", blank or unreadable cell. InformationWithPrefix prepends the benefit short name and a blank, unless the name is empty or the text already starts with it. TerminalReceiptNumber gives 0 for anything that is not positive.

Tests should cover these cases. SeatOfMapCell should return 0 for "*", "" and "0", and read " 12 " as 12. InformationWithPrefix should not double the prefix and should keep the text unchanged when the short name is blank. TerminalReceiptNumber should reject "-3". SeatCheck should return empty in transit, and AmountDue should return nullopt with no trip.